Under XWayland on GNOME Shell, the open preview panel sometimes shuts by itself while the pointer rests on it. When a Velk window grows or moves under a pointer that has not moved, XWayland can report the window as left. Velk then treats the pointer as gone and closes the panel after the close delay. A leaving that only comes from the window's own change should be ignored. The hover decisions should also be traceable in the hover debug log.

Today CursorPointer::eventFilter treats every Leave and DragLeave on a window the same way. It sets outside_, records leftAt_ from read_(), and from then on the pointer counts as far away until a MouseMove, DragEnter or DragMove arrives. The existing comment already says an Enter proves nothing under XWayland. The same holds for some leavings. When a panel resizes from pill to preview, or moves, the compositor picks the surface under the pointer again and may send a Leave even though the pointer is still. The controller then sees farAway and closes to the pill.

I will watch Move and Resize events on window-type objects and remember which window changed and when, using a QElapsedTimer. A Leave on that same window within crossingSettleMs (150) of its change is not believed. Any motion clears changedWindow_, so a genuine leave after the pointer moves still counts. A Leave on a different window is still believed, and so is a DragLeave. I could ignore every Leave that follows a resize, but that would hide real departures. Tying it to the same window, a short window of time, and no motion in between keeps the exception narrow. I will also add qCDebug(hoverLog) lines at each decision here and in the controller so later reports can be traced. The test should cover growth and movement under a resting pointer, where the pointer is kept, and a change to another window or motion after the change, where the pointer is far away.